Saving a project and importing a readings series are both handled inside the main window class. That code mixes project logic with widgets: the keep-link question, rereading linked readings files, the kept-as-text report, and the replace-specimens question and wait cursor. It can only be exercised through the full main window. I want Save and Import series to run on the project alone, with the window supplying only what it must. Users should see the same questions, messages and undo behaviour, and the existing test hooks for both questions should keep working.

Today `CMainFrame::SaveProject` commits the forms and the ribbon values, then hands off to a chain of file-local helpers. `SettleEditedLinks` walks every specimen whose `readings_link` no longer matches its readings. It asks `AskKeepLink`, or the `m_askKeepLink` hook, whether to keep the link. If the answer is keep, it rereads the file through `ReadingsBatch::ReadAgain` and reloads the experiment form when that specimen is on screen. Otherwise it collects the specimen as stored. After that, the save zeroes the current id of the side not on screen, and a local `Restore` struct puts both ids back. It then writes through `m_files->Write`, drops the stored specimens' links, and calls `TellKeptCells`. `ImportSeries` is just as much project logic. It decides whether any readings would be lost, treating a single zero reading as nothing, asks before replacing, reads the series under a wait cursor, reports an `ImportError`, and calls `ReplaceSeries` as one undo step.

None of that needs the main window except two things: which form is showing, and reloading the form after a reread. So I am moving both operations into a controller that works on the project document and the project files, and leaving `CMainFrame` with thin forwards. The frame constructs it with `*m_project` and `*m_files`. Because `m_projects` is declared after `m_files`, the initializer order is sound. The two question hooks, `SetReplaceQuestion` and `SetKeepLinkQuestion`, now forward to it, and the `m_askReplace` and `m_askKeepLink` members go away.

I considered passing the view or the experiment dialog into the controller. That would drag the widgets back in. Instead, the frame works out `experiment_shown` and passes it as a flag. It also passes a callback that takes the rereaded `ExperimentSpecimen` and calls `LoadFromSpecimen` only when the form exists and that specimen is current. Committing the forms stays in the frame too, since it is about what is on screen. This matches how the calculation commands are being split, with `CommitForCalculate` kept in the frame and a calculation controller doing the rest.

The behaviour must carry over exactly, and the edge cases are what matter. The stored specimens' links must be reset only after a successful write; a failed write leaves them linked. The current ids must be restored on every exit path after they are zeroed, including a failed write, which is why the restore is tied to scope. A reread failure must stop the save with the "could not be read again" message before anything is written. In the keep-link box, Store stays the default and escape button, so edits are never dropped unasked. The kept-cells report names at most five places and then an "and N more" line. For import, a project with only a fresh form's single zero reading must not trigger the replace question.

The frame's includes shrink accordingly: calculation checks, readings batch, series import, import result, the number helpers, `QApplication`, `QMessageBox` and `QPushButton` no longer belong here. I still need to check that the controller's own header pulls in what the `ProjectSide` and `ExperimentSpecimen` uses require, and that nothing else relied on the removed helpers.

Tests should cover the save paths through the controller directly. Answering keep rereads the file and fires the reload callback only for the current specimen. Answering store writes the readings and clears the link only on success. A failing reread or write leaves the links and ids as they were. For import, a refused replace returns false and leaves the specimens untouched, an import error shows its message, and a successful import undoes in one step. The frame-level hooks should still reach the controller.